With generalized Born implicit solvent on, setting "use_SSE" 1 should not change the physics. Today it apparently routes to the packed driver that has no implicit solvent, so the trajectory differs from "use_SSE" 0. Bit-identical results between the two settings are wanted. Separately, the packed driver should agree with the double-precision one for open solvated systems with "use_cutoff" 0.

The GB dynamics test already runs non-membrane rows with "use_SSE" "0" and "1", plus a membrane row with "0". It only checks that energy is conserved and that the error falls by the expected factor when dt halves. A packed force path that skips the implicit solvent term can still conserve energy, so this test cannot tell whether "use_SSE" 1 really gets GB forces. The dispatch probably chooses the packed driver whenever use_SSE is set and ignores the implicit-solvent flag. That routing still needs a look, and the fix is to send GB runs to the GB forces. The stronger check is to keep the 0.5 fs result of both non-membrane rows and require EGB, max_dev and drift to be exactly equal. Exact equality is reasonable if both settings then reach the same code. The membrane row is left out because it has no "use_SSE" 1 partner.

In the packed-driver comparison I also add an open-boundary solvated case with "use_cutoff" 0, set up through set_cutoff as start-up does. Its cutoff squared, 1e40, becomes +inf in single precision, and so does the feathering inner radius squared. The test should assert both are infinite and that there are more than 100 TIP3P molecules before comparing energies and forces with the double driver.